Evaluating the new component on its own and building the partial model from marked components both run the same procedure. Each snapshots the parameters, copies the parameter file, restructures intensities when the model has ratios, saves, compiles, evaluates, restores, recompiles and warns "Input data error!" on failure. That sequence and its own `compiles` helper are currently pasted into both places, so a fix to one can silently miss the other. I want a single shared implementation that both features use, with each feature's behaviour unchanged.

Right now `evaluate_component_alone` does the whole scratch-copy routine inline. It takes a `ParameterSnapshot`, checks `has_intensity_determining_component`, and opens a `ParameterFileCopy` in a block so the file name comes back however the block ends. Inside it restructures if needed, calls `save_par_with_backup` and compiles. If that succeeds it calls `prepare_component_evaluation`, fills a heap `ParameterValues` from `parameter_table.values` for slots 1..`kMaxSlots`, and calls `component_line_part`. After the block it restores the snapshot and recompiles if the model was restructured or the compile failed. On failure it shows the warning box. `build_partial_model` carries the same code with `selected_line_part` and `store_curve` in the middle, plus its own copy of `compiles`.

The only thing that differs between the two is the evaluation step. So I will move the sequence into the component evaluation unit as `evaluate_on_scratch_copy(k, callback)`, which takes a `std::function` receiving the `ParameterValues` and returns whether it ran. `compiles` moves there into an anonymous namespace. I could have a helper that returns the filled values and leave the cleanup to each caller. I reject that because the restore and recompile have to run after the `ParameterFileCopy` scope closes, and only one place should own that ordering. A callback keeps the scratch copy alive exactly while the evaluation runs.

The ordering needs care. The message box must still follow the restore and the recompile, and the partial model must still call `evaluate_whole_model` only when the helper reports success, which it can do after the helper returns. This file then no longer needs `<memory>`, `tool_settings.h`, `compile_model.h` or `intensity_restructuring.h`. `par_backup.h` probably stays for `ParameterSnapshot`, but that needs a check. A test should pin down that with a failing compile, both features leave the parameter values and the file name as they were, show the warning, and return false. With a ratio model, it should confirm the model is recompiled after the restore.